Each window test repeats its own startup: it puts QStandardPaths into test mode, stops the machine's real serial ports from being listed, then creates the application and runs the test. Some tests, such as the verdict-view one, do this from initTestCase. The copies can drift apart, and any new window test can leave a step out. Window tests should share a single startup so that every one of them starts the same way.

In this shell test, main() turns on QStandardPaths test mode. It calls setSystemPortsListed(false) so the window's device link does not try the machine's own ports, then builds the QApplication and runs ShellTest through qExec. The form test has the same main. The verdict-view and report-export tests instead use QTEST_MAIN and set test mode, and in verdict-view also the port switch, inside initTestCase. That is the same setup written several ways. A shared helper header, windowtestmain.h, with a macro ZRV_WINDOW_TEST_MAIN(Class) lets each file state its test class in one line and keeps the order fixed: the settings come before the application exists.

In this file, the main body gives way to the macro, and the device/portlisting.h include is no longer needed here. The includes end up sorted. ShellTest is still declared in this file, so the trailing tst_shell.moc include stays. Running the shell tests should show the behaviour is unchanged: no real ports are touched and standard paths stay in test locations.